The grid model spells out the packing of a cell's column and row into a 64-bit cache key twice: once when looking up whether a cell reads whole, and once when dropping the cached answer after the cell changes. If either copy drifts, a changed cell keeps a stale answer. The key should be defined in one place so both paths always agree.

Today `GridModel::ReadWhole` packs the cell into a `quint64` by casting `col` to `quint32`, shifting it left 32 bits and OR-ing in `row` cast to `quint32`. It uses that key to look up `readWhole_`. `GridModel::CellChanged` repeats the same expression inline to remove the entry. Nothing ties the two copies together. If one changes, for example the order of col and row or the casts, the removal silently misses, and the cache answers for the old contents. I am moving the expression into a small file-local helper in an anonymous namespace and having both sites call it. A member function or a constant would be heavier than this file-private detail needs.

The casts through `quint32` have to stay as they are. Without them, a negative index would sign-extend into the upper bits. Behaviour should not change at all. A test should edit a cell whose whole-reading answer is already cached and check that `ReadWhole` then recomputes it. It should also check that neighbouring cells, such as the same row in another column or swapped coordinates, keep their own entries.